Batch neighbourhood measures can crash or read freed memory when the lexicon is used from several threads. The heavy batch computation lets go of the interpreter lock while it walks the spelling and pronunciation tries. Meanwhile another thread may change the lexicon's spellings or pronunciation index and ask for neighbours, which rebuilds a trie and frees the old one. The running batch then keeps reading it. Each computation that starts should finish on the trie it began with, even if a newer one replaces it midway. Results must stay the same when only one thread is used.

Today `repertoire_ortho` and `repertoire_phon` return a `const RepertoireVoisinage &` taken from the shared pointers kept in the per-lexicon `EtatVoisinage`. They rebuild `e.ortho` when `l.formes` is no longer the cached `source_ortho`. Outside SQLite they rebuild `e.phon` when the phone index changed, by object identity, by the seal, or by size. On a rebuild the old shared pointer is overwritten. If nothing else owns it, the trie is destroyed. Every caller that still holds the reference is left dangling.

The clearest case is `calculer`. It takes `ro` and, if needed, `rp`, then opens `nb::gil_scoped_release` and runs `mesurer_voisinages` over `ro.arbre()` and `rp->arbre()`, possibly on several worker threads. Once the lock is released, any Python thread can swap `l.formes` and call `voisins`, and that replaces `e.ortho` under the running batch. `lire_mots` has a milder form of the same risk. It keeps `ro` across a loop that calls back into Python through `phone_pour` and `nb_lignes_phone`, and the interpreter can switch threads there too. The single-word spelling entry points (`voisins`, `old20`, `point_unicite`) call `code_ortho` while holding a reference. Those calls probably also run Python code, so they are exposed in the same way.

The member is already a `std::shared_ptr<const RepertoireVoisinage>`, so the smallest sound fix is to hand that pointer out. Both builders then return `std::shared_ptr<const RepertoireVoisinage>`. A caller holds its own copy for as long as it works, and a rebuild only drops the cache's share. I considered a mutex or a "busy" flag that blocks rebuilds during a batch. That would make another thread's lookup wait, or see stale data, for the whole measurement, and it adds locking the rest of the code doesn't need. Copying the trie per call would cost far too much. Shared ownership keeps the present caching unchanged and only lengthens lifetimes.

To keep the call sites readable, each function stores the pointer in a local `tient` and binds `rep` to `*tient`. The rest of the body can then stay as it is. In `lire_mots` the lazily fetched phonological pointer becomes a shared pointer instead of a raw pointer, so `if (!rp) rp = repertoire_phon(l);` keeps its meaning. In `calculer` I just keep `ro` and `rp` as shared pointers and use `->`. For the case with no phones, the conditional with `nullptr` converts to an empty shared pointer, so `if (!rp) return;` still works. On the SQLite path `e.phon` is read once by `lire_phones_sql` and then returned as it is. Ownership there changes nothing in practice but keeps the type consistent.

One edge case remains. The copies must be taken while the GIL is still held, before `libre` is built, because copying or reading `e.ortho` itself is not guarded against concurrent writes. That ordering already holds in `calculer`. The shared pointers also have to outlive the released section, which they do because they are locals of the function. The trie's destructor can then run on whichever thread drops the last share, which is harmless for a const structure.

A test should run a large batch measurement in one thread. Meanwhile another thread repeatedly assigns a fresh `formes` sequence (and, for an in-memory lexicon, alters the phone index) and calls `voisins` to force rebuilds. It should pin down that the batch finishes without crashing and that its values match a single-threaded run over the original data. Ideally the test also runs under a memory checker. A plain single-thread test should confirm that cached tries are still reused when nothing has changed.